Downloading over FTP goes wrong when the server sends no bytes even though the transfer succeeds. This happens with an empty remote file, or when resuming a local file that already holds the whole object. In those cases the reported content length and total size can be unknown or wrong, so the download is not recognised as complete with the right size. A successful FTP transfer with no body should report no remaining bytes and a total size equal to the resume offset. Error answers without a body must still be judged correctly, and HTTP behaviour must not change.

Today `Session::get` runs `curl_easy_perform`. If no body byte ever reached `OnWrite`, `Transfer::Begin` has not run yet. The status chain calls it late, as its third branch, only after checking `t.stop` and the curl code. For FTP, `Begin` takes `length` as curl reports it and sets `content_length` to that. It sets `total_size` to `offset + length` when the length is known, and to -1 otherwise. When the transfer succeeded but nothing came, that length is probably unknown or does not reflect that the server has nothing past the offset. So the sink's `begin` receives a size it cannot trust. With an empty file, or a resume at exactly the file's size, the engine cannot tell the object is complete.

The cause is that `Begin` cannot tell a response that is still streaming from one that is already over. I want to tell it directly. I will add an `ended` flag on `Transfer` that means the transfer finished with no body byte. Inside the FTP branch of `Begin`, a set `ended` forces `length` to 0. That makes `content_length` 0 and `total_size` equal to the offset. This matches what the server actually holds: nothing beyond what we asked to skip. I keep this to FTP on purpose. HTTP answers carry their own status and `Content-Range`/`Content-Length`, so the 206 and other branches should keep reading them as they do now.

I also want the late `Begin` to happen in one clear place. I will move it out of the else-if chain and run it straight after `curl_easy_perform`, only when the code is `CURLE_OK` and `t.begun` is false. There I set `ended` and then call `Begin`. Any stop status that `Begin` records is then picked up by the first branch of the chain, which checks `t.stop`. The `to_skip` check and the later checks run as before. I considered inferring emptiness inside `Begin` from `length == 0` alone. But a zero or missing length is not proof that nothing more will come while data is still arriving. The post-perform call site is the only point where "over" is certain.

One edge needs a look before I commit. The old branch mapped a failed late `Begin` to `t.stop` or, failing that, `Status::Other`. With the new order, a `Begin` that returns false without setting `t.stop` would slip through the chain as success. I need to confirm that every false return in `Begin` sets `t.stop`, for example for HTTP error statuses. If one does not, I must set it there. Also, because the call is guarded by `CURLE_OK`, failed transfers never reach `Begin` late. That is as before, since the old chain stopped at the curl code first.

While I am in this file I will also fold the short single-statement `if`s onto one line and wrap the `Session` constructor. This matches the formatting the neighbouring engine files now follow. It has no behavioural effect.

A test should pin down a few things. An FTP download of an empty file returns 0, creates the local file, and reports a remote size of 0. An FTP resume of a file already fully present locally returns its full size and reports a remote size equal to it, with no offset error. The existing HTTP empty-file case should keep returning 0, and HTTP error answers without a body should still map to their failure codes.